The drawing view lacks three things users expect from an editor. Panning means leaving the current tool, and whatever that tool was in the middle of is lost. The status bar never shows where the pointer is on the sheet, nor the part's position or size while it is dragged or resized. Right-clicking in the select tool does nothing, although a menu of the selection's commands is wanted there. The middle button should pan in any tool and leave that tool, the selection and the undo history untouched. The status bar should give metres to two decimals, and only while the pointer is over the sheet.

Today the view sends a middle press that is not left or right to the base scroll area, so the middle button does nothing useful. Panning means switching to the pan tool. That throws away the select tool's state or an armed tool such as the ruler. No signal tells the frame where the pointer is, and the select tool ignores the right button. I am adding all three to the view, and the tests in this file pin down each one.

For panning I don't want to swap the current tool for the pan tool and swap it back, because switching tools resets their state and changes the document's edit tool. Instead the view owns a temporary CPanTool for as long as the middle button is held. It feeds that tool the press, moves and release, and never routes them to the current tool. A left press that arrives while the sheet is held is swallowed, since acting on a drawing that is moving would be wrong. Capture needs care. The pan grabs the mouse, and releasing the pan must not drop a grab the tool already held. So CaptureMouse records the tool's own capture only when no middle pan is in progress, and it releases the mouse only when the tool does not hold it. The test runs the select, zoom and vertex tools and an armed ruler tool. For each it checks that the scroll moves by exactly the drag distance (50, 30), and that the edit state, the armed tool, the document's edit tool and the selection are unchanged. It also checks that the history count stays at 0. For the ruler the document's edit tool stays the select tool.

The status texts go in a small shared header so the view, the drags and the tests all format them the same way. The pointer text reads "X: 12.34 m  Y: 5.67 m". Drawing units appear to be hundredths of a millimetre, so 1234000 becomes 12.34 m. A negative value that rounds to zero must print as 0.00, not -0.00. The position and size texts use the Japanese labels the UI already uses. Drags add a StatusText that gives the primary selected part's position while moving and its size while resizing, and the select tool passes on whatever its active drag reports. The view joins the pointer text and the tool's text with a wide gap.

The pointer text must be empty off the sheet. I check that the point lies within the sheet extent, and also that the pixel is not over the rulers, so the margin past a small sheet counts as nowhere. Leaving the widget sends an empty string. A test uses a 10 × 8 sheet and checks that the text is empty both to the right of the sheet and above it.

For the right button, the select tool's RightPress does nothing while a handle drag or a rubber band is active. Otherwise it selects the part under the pointer if that part is not already selected. A part already in the selection keeps the selection as it is, and so does empty paper. Then the tool asks the host to show the context menu, and the view emits contextMenuRequested with the pointer's global position. Other tools handle their own right button, so switching to the pan tool must produce no menu request. The test checks the selection after each press and the number of menu requests.

The frame also has to change to build the menu and the pointer label, and it clears the label when the document closes. Its own tests cover that. In this file I also check, while moving the part, that the last text starts with the pointer position and ends with the part's position, and while resizing it, that it ends with the part's size.